The Python `describe` binding passes the caller's first year straight into export planning as a bare integer. Now that two-digit grid years are widened through a movable window, a first year that is not a four-digit year should be refused with a clear error.

Today `describe` hands the raw `first_year` int to `nc::plan_export`. Planning now takes a `timewin::YearWindow`, and the window type builds from a first year only when it is valid: `YearWindow::starting` returns an optional. So the binding has to build the window itself and decide what to do when it cannot. I want to refuse rather than clamp or fall back to 1950. A silent default would file the dates in a century the caller never asked for.

The refusal goes through the same `failure.emplace(gridfile::Error{...}), 0` pattern the projection and plan errors already use. I tag it `gridfile::kBadArgument` and word it "first year N is not a four-digit year". It has no path prefix, since the file is not at fault. A test should call `describe` with values like 26 or 99999 and expect that error. It should also check that 1921 and 1950 still plan, with 1921 giving the old 1921-2020 reading.